The C++ sources no longer match the project's formatter layout. Several files have lines past the column limit, plus include ordering and argument wrapping the formatter would lay out differently. I want the code brought into line so a formatting check passes cleanly and later diffs show only real changes.

In startRenderer, the argument array for posix_spawn is written as two long lines: VXRENDERER_PATH, the --port/--max-port pair, --output, and --exit-when-idle 600, then the nullptr terminator. The formatter wants a bin-packed, column-aligned brace list, four entries to a row. Other files have the same drift: long for-loop bodies kept on one line, printf format strings over the limit, an include out of alphabetical order, and wrapped calls the formatter breaks at a different point. It is probably one pass of running the formatter over the tree, not hand edits.

This work must change only whitespace and layout. The argument order, the values "600" and firstPort + 15, and the nullptr terminator all stay the same. Split string literals have to concatenate back to exactly the same text. No new test is needed. The existing tests and a clean run of the formatting check should show that behaviour is unchanged.